The state test is all-or-nothing against the documented expectations list: a module whose documentation says it does not save certain values either fails outright or has its whole state test waived. We want to excuse only those particular record values, such as a crawler's light switch or a capsule's hatch animation, and still compare everything else, so real state regressions in those modules keep being caught.

Right now, when RunTest gets a Failed or Warning result, it reads the class's module through ModuleOf and looks for an expectation that matches both the module and the test name. If one matches, the result becomes Passed with an "as expected" message. That works for a waiver of a whole test, like the tower cost entries, but it is too coarse for state. I'm giving Expectation an optional values field that holds name prefixes and defaults to null. The new state entries for the crawler, the towers, and Kepra-CM set it. In RunTest an entry should only override the whole test when values is null. Otherwise a partial exclusion would hide every state failure for that module, which is exactly the thing to avoid.

The state check itself has to know the module so it can skip records whose names start with one of the listed prefixes. So CheckContext gets a moduleName, and ContextFor fills it. ModuleOf has to be declared before ContextFor, and moving it up does that. The state check still needs a look to confirm it does the prefix filtering. Tests should pin down two things: a state failure confined to excluded values passes, and a failure in a value that is not excluded still fails for that module.